When reading a DVD nav pack, only the immediate next and previous VOBU links from the DSI's VOBU_SRI are kept. The video-only neighbours and the time-step jump tables are lost. Exposing them would allow fast-forward and rewind to seek without scanning every VOBU.

ReadNavPack currently copies vobu_c_idn into cellId and next_vobu/prev_vobu into nextVobu/previousVobu. It then fills audioSync from the eight a_synca entries. The rest of dsi.vobu_sri is parsed and then thrown away: next_video, prev_video and the fwda/bwda arrays. Anything that wants to skip ahead by a time step, or jump to the nearest VOBU that holds video, has nothing to read. I'm keeping the values raw, as the struct already does for nextVobu. The flag bits stay on, and the new comment records bit 31 for video present and 0x3fffffff for none within the cell. Decoding them can happen at the call site.

The NavPack struct gets nextVideoVobu, previousVideoVobu and two 19-entry quint32 arrays. The copy loop runs over 19 entries to match, and it keeps the DSI's order. A test should build a DSI with distinct values in next_video, prev_video and each fwda/bwda slot. It should then check that every field lands in the right position, including the first and last index and a 0x3fffffff entry.